When the program starts with a document named on the command line, the window is left black while the document opens. Commands and dropped files can also slip in before the start-up's own steps run. The window should be placed and painted first, and take no input until then.

Right now OnInit waits for the frame to be placed only when a first-start question will be asked. A command-line document therefore opens before the window manager has placed and painted the window. The window stays black while the document loads, and the splash is raised before the frame is placed. I'll make the wait also cover the named-document case. In OnFirstPaint, the splash gets shown over the frame once it is placed. During WaitUntilFramePlaced the event loop yields, so menu commands and dropped files could run before the start-up's steps. I want the frame to refuse them the same way it does during long work.

Any new input refusal could go through the file-scope MainWindowBusy, but that function only knows about progress windows and output jobs. So I'm giving CMainFrame a starting flag, set through SetStarting, and a member Busy() that combines the flag with the renamed LongWorkRunning. OnCommand, OnUpdateCommand and the drop handler then check Busy(). The flag has to be cleared only if the frame is still alive, because the user may close the window during the 2-second wait. A test should check three things: commands and drops are refused while the wait runs, they are accepted once it ends, and a timed-out wait still clears the flag.